Station currently exposes all of its parts as public data members: the operator, the settings, the bus, the meters, logging, the long-lived dialogs and the config file path. Any caller can reseat or overwrite them, and nothing separates the parts from the station's internal state. I want Station to expose its parts through accessors instead, with const access where that fits and a deliberate way to change the config file path. The dialog headers should also be named after the dialog classes they hold. The panel setup tests must keep compiling and keep checking the same behaviour.

Right now the panel setup test binds its window with `station().panelSetup`, a plain reference to a public member. It reaches the main window's meters through `station().meters`, both to seed a first name with `setFirstName` and to read back `fields().firstName`. It also includes "forms/panel/panel_setup.h" to get `PanelSetupDialog`. All of this depends on Station's layout being public. That is what I am changing: the members move to private `m_` fields, and each part gets an accessor, `meters()`, `panelSetup()`, `alarms()` and so on.

I prefer accessor functions to a const-qualified public member or a struct of references, because accessors let me give const overloads for settings, bus, meters and logging. `op()` is a const member that returns `Operator&`, and I replace the `configFile` member with `configFile()` and `useConfigFile(std::string)`. The dialogs only get non-const accessors, since the tests drive them directly. I am renaming the headers in the same step so each matches its class: `panel_setup.h` becomes `panel_setup_dialog.h`, and likewise for panel config, database link and the trace window. Station's own header includes the new names, and `scanning()` moves out of line.

For this test file the edits are mechanical. The include becomes "forms/panel/panel_setup_dialog.h". The fixture member becomes `PanelSetupDialog& window = station().panelSetup();`. Each `station().meters` becomes `station().meters()`. The reference stays valid for the whole test, because `panelSetup()` returns a reference to the station-owned `m_panelSetup` and not a copy, so the "keeps the global rating between openings" test still sees one dialog across openings. I need to be sure `station()` returns a non-const Station, otherwise the non-const `meters()` and `panelSetup()` overloads won't bind. I expect that holds, but I want to check the fixture.

Beyond this file, the panel config test, the breaker alarm test and probably every other use of `station().x` need the same call-syntax change, and anything that assigned `configFile` must switch to `useConfigFile`. No test assertions change. The existing expectations on register writes, padded names and the main window's first name are what show the refactor changed no behaviour. In particular, `WindowStaysWithTheMeterItOpenedFor` still expects `meters().fields().firstName` to be "M4" after a write to meter 3.